The timing test engine cannot save or restore its own configuration. When a test configuration file is saved or loaded through the test manager, the timing test's settings (test cycles, manual times, RPDO data and so on) need to go into and come back from its section of that file. The persistent settings also need to be written to and read from the registry, together with the window's placement. The engine should own this, so the window only passes the placement in and applies what comes back. Otherwise a user's timing setup is lost between sessions and cannot be shared in a config file.

The engine already has GetConfig, GetDefaultConfig and ApplyLoadedSettings, and the serialization lives in the timing settings helpers, which are keyed by the engine's variant. So each persistence entry point can follow one pattern. Take a snapshot with GetConfig, lay defaults over it when starting from the registry, hand it to the matching load or save helper with variant_, then apply the result. The alternative is to let the window read and write config fields itself. That would copy the variant-specific rules out of the engine. The window placement is the one thing the engine cannot know, so the save call takes it as a parameter and the init call returns it. In the header I forward-declare platform::IniFile and WindowPlacement so the header pulls in nothing new.

Some edge cases matter. Loading a file goes through ApplyLoadedSettings, which should clear any results already in the record. The number of manual test cycles that was saved has to come back as the active cycle count. The results table has to reflect the loaded times, showing the time in the first row's cell and "-" for an unused cycle. When the placement is maximized, no geometry should be written, so a later read gives a zero width. Fields nobody set, such as syncid, should come back as the default 0x80.

The test should cover the full round trip. It configures and runs an engine, saves to an ini file in the test directory, and loads that into a fresh engine. It then checks activecycles, time[2], the RPDO data byte and the two table cells. Next it saves settings with a maximized placement, and a third engine's init should report state 2, no width, the manual time and the default syncid.